The work and document JSON tests each keep their own copies of the same helpers. Each defines the minutes-per-day constant, its own JSON parse wrapper, and hand-written loops that build plans or fill the rest-day tables. These copies have already drifted: one parse wrapper checks for parse errors and another does not. The tests should share one set of plan-building and JSON helpers, so that every test parses and builds plans the same way, checks the same failures, and gets fixes made in one place.

In the work JSON test, kDay is a local constant of 1440 and Parse is a local wrapper that fails the test on a parse error. The calendar-flag progress test marks days 21 and 22 as rest days by setting rest_flags by hand, then rebuilding rest_before as a running count. The document JSON test repeats kDay and has its own Parse over QByteArray, and that one never checks HasParseError. It also has its own AddWork and AddNodes.

I want the minutes-per-day constant and plan construction to live in one header-only builder that takes the document by reference. That builder should stay free of the test framework so the benchmarks can use it too. The JSON parse and write helpers belong in the existing JSON test support header, next to ThroughText. Parse there should take a string_view, with overloads for const char* and QByteArray, so each caller keeps its argument type and always gets the parse-error expectation.

In this file the rest-day loop becomes a call that sets the per-day tables only. It must not go through the calendar, because the test as it stands leaves the calendar untouched. The rebuild of rest_before has to keep the same recurrence, starting from index 1 and counting flags on earlier days, so the expected end times of 28 and 26 days stay correct. Then I swap the local kDay and Parse for using-declarations and include the builder header. The existing tests are the check: the calendar-flag test must still pass unchanged.